Saving a macro library can leave the macro file and its name file out of step: if the name file fails, the new macro file has already been written. A failed save or open also gives only a generic message with no reason. The macro file and the name file should be replaced together or not at all. The error should say what went wrong. Warnings from applying settings should reach the user too.

Today saveMacroFile switches on a MacroSaveStatus with four cases. NoPath returns silently. Saved shows MessageFileSaved. MacroFileFailed and NameFileFailed both show the generic MessageFileSaveFailed. The NameFileFailed case means the macro file was already replaced while the old name file stayed, so the pair no longer matches. openMacroFile compares against MacroReadStatus::Read, and every failure becomes MacroFileUnreadable. The format layer now returns a Status for reads and writes. SaveMacroLibrary writes both files together, so the half-written case goes away for any failure before the final renames, and a read's error carries the system's reason or Errc::NotAMacroFile. I could keep the enums and add reason strings to them, but a Status that carries the error is simpler, and the format layer already builds it.

In the dispatcher, the empty MacroFilePath check moves up into saveMacroFile and still returns quietly, as NoPath did. On success the same table message shows. On failure I call ShowSaveFailure with saved.error() so the reason reaches the user. openMacroFile only needs its test changed to a truth check on the Status, and it keeps the same message. applySettings also needs to show result.warning through ShowFileWarningOnce. That probably means the ApplyResult type needs a look. Tests should pin down that a failed save leaves both old files untouched, and that NotAMacroFile and an unopenable path such as a fifo or a folder leave the library unchanged.